The "built once, prints its progress line, a second call is silent and keeps the first result" behaviour of the mesh's need_ functions is tested piecemeal. Bounding box, bounding sphere, normals and adjacency each have their own near-identical tests. Two different capture helpers and two fixture sets are in use, and several derived data (point areas, curvatures, strips) are not covered this way at all. I want that contract checked uniformly for every derived datum on one shared mesh. I also want the brute-force sphere oracle in the bounding-volume tests simplified, so the suite is smaller and easier to trust.

Right now the bounding-volume tests check the build-once contract twice per structure. For the box there are TwoPointsAndProgress and SecondCallChangesNothing, and for the sphere the progress text sits inside SmallExactCases with its own SecondCallChangesNothing. Each uses ProgressCapture. The adjacency tests do the same with a CapturedText from a separate fixtures header, and the normals tests repeat the pattern again. Meanwhile point areas, curvatures and triangle strips get no "second call is silent and unchanged" check at all. The duplication is why coverage is uneven, so one table-driven test is the natural fix rather than patching in the missing cases one by one.

I'm putting that table here and moving to the shared test_meshes helpers: CapturedText and octahedron(), which the adjacency and strip files also switch to. Each row pairs a capture-less lambda, stored as a plain function pointer, with the exact text it should print. That text includes the dependencies built on the way. Curvatures first print the normals and point-area lines. Across-edge maps first print the vertex-to-face maps. Strips print both of those, then "3 strips (Avg. length 2.7)". For a unit octahedron the box line reads -1 .. 1 on every axis, and the sphere is centre (0, 0, 0) with radius 1.

After the first call I snapshot the derived fields into a tuple: box max, sphere radius, normals, point areas, principal_curv1, neighbors, vertex_faces, across_edge and tristrips. Then I move vertex 0 to (9, 5, 3), call again, and require empty output and an equal tuple. Moving the vertex is what gives the test teeth, because a recomputation would shift at least the box, the sphere and the normals. Exact equality is fine here since nothing should be recomputed. SCOPED_TRACE with the message identifies which row fails. The separate box and sphere "second call" tests then go away, along with the sphere's progress assertion in SmallExactCases.

The oracle in brute_force_radius currently calls circumsphere, which solves a small linear system with Gaussian elimination and partial pivoting and returns r² alongside the centre. That is a lot of index juggling for at most four points. I'm replacing it with the closed-form circumcentres on a tiny double vector type. For two points the centre is the midpoint. For three it is a + (|e|²(n×b) + |b|²(e×n)) / (2|n|²). For four it divides by 2·b·(e×d). The radius² is then taken from support[0].

Degeneracy handling changes subtly. Three points are rejected when 2|n|² is below 1e-12, and four points when twice the absolute triple product is. Collinear or coplanar supports still return false and get skipped, which is what the enumeration needs, since a smaller support will cover that case anyway. The containment tolerance of r²(1 + 1e-9) + 1e-12 stays, and expect_tight_enclosure switches to the same vector helpers.

I'm also dropping the cube and regular-tetrahedron sphere cases. The random brute-force comparison and the cospherical test probably cover that ground, though I should confirm nothing distinctive is lost, such as shuffled insertion order with inner points. The NaN bounding-box test just needs its capture type renamed. What the new test must pin down is the full progress text on the first call, silence on the second, and unchanged data, for every need_ function in the table.